With the end-of-line limit on, an Alt+click can put the caret past the end of a line. When Alt is let go, the caret should stay there, so typing lands at that spot, padded with spaces, and the limit stays on. A Shift+Up/Down run through a shorter line should keep its column and selection, and the limit should apply again once the caret is back within its line.

The existing test only checks that an Alt+click with soLimitEOL set lands the caret beyond column 2 on line 0. It says nothing about what happens next. Releasing Alt probably makes the editor apply the limit again and clamp the caret to the line end. Then the next keystroke would not go where the user clicked, or the option would be left switched off. I want the past-end position to count as a temporary exemption tied to the caret, not a change to the options. So the release of Alt must leave CaretX unchanged. Typing "z" must give "ab" followed by clicked−2 spaces and then "z". Options() must still report soLimitEOL, and an Undo cleans up.

The same exemption should cover vertical moves. Starting at column 20 on line 1 and pressing Shift+Up onto the short line 0 should keep column 20 rather than clamping it. The selection should run from (20,0) to (20,1). The comment calls this a Shift+Down run, but the key sent is Up. I should make the two agree. Pressing End then brings the caret back inside the line, and the test checks that soLimitEOL is still set at that point. The tests should pin down the caret position, the line text after typing, the block bounds, and the option after each step. I still need to look at how the key and mouse handlers apply the limit, since those handlers probably need the change.